The inflate setup passes a bare 15 as the window size, and the comment beside it has to explain both the number and the class. The other magic numbers in the project are getting named constants, and this one should too. The meaning of the value should sit with its name, with no behaviour change.

Today Inflater's constructor calls inflateInit2 with a literal 15. The comment above the class explains that this value accepts only zlib-wrapped streams, so gzip or raw deflate input fails at the header. The reason for the number lives only in a class comment, above the class rather than where the value is used. That is the same pattern being cleaned up elsewhere, such as the output buffer size and the file mode in the writer.

I am introducing a file-local constexpr named kZlibWindowBits. Its comment says why the value is what it is: it is the largest window, and giving it as a positive value makes zlib accept only zlib-wrapped streams. The class comment then just says what the class owns. I am keeping it a plain int constant in the anonymous area rather than a class member, because only the constructor needs it. The value stays 15, so behaviour is unchanged. The existing tests should still show that gzip or raw input raises EZDecompressionError at the header while zlib-wrapped data inflates.